The reply watchdog ticks every 250 ms for the whole life of the main form, even when no exchange is in progress; each idle tick only checks that nothing is open and returns. It should run only while an exchange can actually time out: while the serial port is open, or while a monitor request is still waiting for its prompt after the port has closed. When nothing is open it should stay quiet, so the program does not wake up for no reason.

Right now the constructor creates the ReplyWatchdog timer and never turns it off. The comment says it "runs for the whole run", and the handler's first check returns early whenever SerialPort1 is closed and MonitorRequestOpen is zero. So the timer keeps firing through every idle stretch. I want it created disabled, armed when the port opens, and disarmed once nothing is left to watch.

The code already holds the right hook: the serial port accepts a user callback that reports opening and closing. I'll register one that sets the timer enabled on opening, and on closing leaves it enabled only if MonitorRequestOpen is non-zero. Enabling and disabling at each Open or Close call site would be scattered. It would also miss the close that the watchdog's own timeout path can cause. The callback sees every transition. For a monitor request that outlives the port, the tick disarms the timer itself once it finds the port closed and the request finished. That is the branch that now just returns. I still need to check whether a monitor request can start while the port is already closed, because nothing here would re-arm the timer then.

Teardown needs care. The destructor deregisters the callback before it resets watchdog_ and before it closes the port, so a close during destruction cannot reach a destroyed timer. Separately, FastRows is now declared as a zeroed array sized kRecordCapacity at its declaration, so the constructor no longer assigns it. Tests should check four things: the timer is disabled after construction, enabled after the port opens, and disabled after a close with no monitor request. With a monitor request open, it stays enabled through the close and is disabled by the first tick after the request ends.